The test suites read and write whole files through several slightly different helpers. The window-procedure tests and others call `readWhole`, the temporary-directory header has its own `readBytes` and `writeBytes`, and the Qt test helpers open files with `QFile` or raw `std::ofstream`. Each copy behaves a little differently, for example on a missing file or on how the path is handled. I want one shared way to read and write a file's exact bytes, used by every test. That way a byte-for-byte comparison of outputs such as `pol.lst` means the same thing everywhere.

The tests in this file compare the program's output files byte for byte. The first list line must be exactly " 60, .54\r\n", a rescaled-then-restored `pol.lst` must equal the earlier one, and `tabtext.dat` must be unchanged after an unusable wing loading. All of that goes through `readWhole`. The hostile-folder test and the composed-calculation test use the same name. The temporary-directory header separately defines `readBytes` and `writeBytes` inline, built on `std::ifstream`/`std::ofstream` in binary mode. The Qt helper header has its own `writeFile` on `std::ofstream` and a `readFile` on `QFile`. So there are at least three ways to get a file's bytes, and I probably have two that are functionally identical under different names.

The real need is one definition. I'll put `readBytes` and `writeBytes` in a small support header of their own. The temporary-directory header includes it instead of defining them, and drops its `<fstream>` and `<iterator>` includes, which it no longer needs. Tests that only want file access then don't pull in the directory fixture, and tests that want the fixture still get the helpers transitively. I'm keeping the name `readBytes` rather than `readWhole` because it says what matters here: raw bytes, binary mode, no newline translation. The `\r\n` checks depend on that. Whatever `readWhole` was, probably a local or support-level copy, goes away, and every call site in this file, the hostile-folder test and the composed-calculation test switches to `readBytes`. That includes the one that streams the committed worked-example `pol.lst` into the working directory before a blocked-file run.

Why not keep the Qt helpers' own I/O? `writeFile` and `readFile` take `QString` names because the Qt tests work in the current directory. I'll keep those signatures so their callers don't change, but have them convert with `QFile::encodeName` and delegate to `writeBytes`/`readBytes`. Then the reading logic exists once. The `<fstream>` include there can go, and `<QFileInfo>` comes in.

The edge case to watch is `readFile`'s "<missing>" result. Today it returns that when `QFile::open` fails. `readBytes` on a path it can't open just returns an empty string, which would make a missing file look like an empty one. So `readFile` checks `QFileInfo(name).isFile()` first and returns "<missing>" otherwise. That also covers a directory standing where a file was expected, which the blocked-file test deliberately creates. A second point is the `encodeName` round trip into a `std::string` path. That matches what `writeFile` already did, so it is no regression, but it is probably unreliable for non-ASCII names on Windows.

`polarFileBytes`, which builds a polar file from model, points, weight and area with `\r\n` line ends, also leaves the Qt helper header. Its callers still need it from somewhere, so I have to check where they now get it. It may belong in the shared file-helper header, or next to the tests that use it. Either way those tests must still compile and produce the same bytes.

No behaviour of the program changes, so the existing tests are the check. The exact-prefix comparison on `pol.lst`, the equality checks after rescale and after an empty coefficient, the inf/nan scan of outputs next to a blocked file, and the hostile-folder check that polar files are never modified must all still pass. If they do, the shared reader preserves bytes exactly. One thing is worth pinning through `readFile`: a missing file and a directory both come back as "<missing>", not as an empty string.